When an operation ends, its result only says what kind of outcome happened, not what the operator was actually told. Front-end code therefore rebuilds and translates failure messages itself, which can drift from what was shown. Outcomes should carry the operator's last message text, tested for every line fault.

Today the outcome test reduces each `Outcome<Value>` to its kind through `KindOf`, because every `Runner` returns only an `OutcomeKind`. The only message check is that a non-Done outcome left something in `person.messages`. Nothing ties the message text to the outcome. That is probably why the window code still includes `PortOpenFailure.h` and `Translate.h`: it composes its own wording. Once the outcome holds the text, those includes can go there.

I will not change the `Runner` signature, since that would touch every runner in the table. Instead, `KindOf` records the outcome's `told` text in a file-level `g_told` as it returns the kind. The test then asserts that `g_told` equals the last entry in `person.messages`, or the empty string when nothing was said. A Done outcome with no messages must therefore carry empty text. When several messages were shown, only the final one counts. The operation code itself has to fill the field with exactly the string that went to the operator, and that still needs a look.